The qr512 command line offers only "live" and "record". A user who wants a chart of a recorded data file has to open the full GUI. The CLI should gain a "plot" subcommand that draws a recording headlessly, so charts can be made from scripts or on machines without a display.

Today isCliCommand accepts only "live" and "record" as argv[1]. runCli then builds a QCoreApplication, sets the application name and version, and dispatches from there. A plot command has to render a chart. Rendering needs a GUI application, probably with the offscreen platform, and a QCoreApplication cannot provide that. Only one application object can exist at a time, so I can't create the core one first and swap it later. I'll check for "plot" with qstrcmp on argv[1] before any application object exists and hand argc/argv to a separate runPlotCommand that sets up its own offscreen GUI app. isCliCommand also has to recognise "plot", or main won't route it here.

Loading moves to the plot module's loadPlotData/PlotLoad, which replaces the old reader, and the benchmark already uses it. The plot command's own header has to be included. Tests should pin down that isCliCommand accepts "plot", still rejects a missing argument, and that "plot" never reaches the QCoreApplication path.